Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some pointers and references are written with the star or ampersand on the name side, and some short single-statement ifs are split. The code should be brought into line with the formatter so a format check passes cleanly and future diffs stay about behaviour, not whitespace.

In this test, selectionsMatchCrlfSubstrings has two lines that exceed the column limit the formatter enforces. One is the initializer for the ranges array, with nine start/length pairs. The other is the expected substring built with text.substr and two static_casts to std::size_t. I want to rewrap them the way clang-format would. The ranges go three per row with aligned columns, and the substr call breaks after the assignment. Elsewhere the same pass moves the star and ampersand onto the type, joins short ifs onto one line, and splits long conditions.

Behaviour must not change. The pairs have to keep their exact values and order, including {3, 0} and the final range that runs to text.size(). The loop still drops a trailing CR LF before comparing against ToCrlfText of the selection. I won't hand-tune the layout. Running the formatter over the whole tree is simpler and avoids arguing over style. Probably the only thing to confirm is that the tests still build and pass unchanged, since no test needs to change its content.